In the Printer's translation of the `/` operator, there is a branch that checks for numeric operands with an integer divisor. That branch and the fallback after it return the same `tsql_div` call, so the check does nothing and hides the intent. The code should say plainly that every division goes through `tsql_div`, and why, with no change in behaviour.

Right now, when op is "/", the Printer tests whether both operand types are numeric and the right one is Type::Integer. If so it emits tsql_div(a, b), and if not it emits tsql_div(a, b) anyway. The condition has no effect, and it reads as if integer division were handled differently, which it is not. The real reason every division is routed through the helper is that SQL Server raises an error on a zero divisor, while SQLite gives NULL. That reason should be written down, not suggested by a branch that does nothing.

I'll turn the block into one line that always returns tsql_div, with a short comment giving the zero-divisor reason. Whether integer and float operands divide correctly is up to tsql_div itself, and that probably needs a look. The output string stays the same for all operand types, so the existing tests should pass unchanged. A test could confirm that text, integer and mixed operands all print as tsql_div.